Writing every class of a large repository to source files takes too long. Each file written into a directory repeats work for that directory, such as making it again, even when earlier files in the same run already did. Bulk writes should avoid this repeated work and finish faster.

Today PrepareWrite calls MakeDirectories for the class's target directory every time the WritePlace names one. In WriteClasses that means one call per class, even when thousands of classes share a few package directories. Each call is probably a filesystem round trip. I want the batch caller to pass a set of directories already made in this call. PrepareWrite skips the call when the set has the directory, and records it only when MakeDirectories does not fail. That way a failure is retried for the next file rather than hidden. The pointer defaults to nullptr, so single writes like WriteClass behave as they do now. The header needs unordered_set.

I am choosing a per-call set over a cache on the session. A session-wide cache could go stale if directories are removed between calls. The directory is taken up to the last backslash, as before, because TargetOf gives bare file names. A test should check two things. Directories are made once per distinct directory in a batch. A failed make is attempted again for a later class in the same directory.